The bootloader protocol has no sequence numbers, so a reply that arrives after its read has timed out can be taken as the answer to a later command. A late identify answer can be read as the erase's reply. A late ACK or NAK for a transmit frame can be counted for the wrong frame or the wrong block, or read as the verify's answer. On a slow line the update could then report success over a wrong image. I want every late reply credited only to the frame that caused it, and a block the hardware stored twice reported as a failure. I also want a stop request to be honoured while an erase is waiting on keep-alives.

Today the identify tests queue all replies up front, and the transmit and verify tests assume each read either gets its own answer or times out cleanly. Nothing covers a reply that lands after its read gave up. For identify, a short answer followed by the rest would stay in the receive queue. The next request would read it, or the erase would read its first byte as its reply. For transmit, a frame whose ACK arrives late gets resent. Its delayed ACK and the resend's reply then both arrive, and the code has no idea which byte belongs to which frame.

The fix is to keep count of replies owed. Each frame sent adds one owed reply, and each byte read is given to the oldest frame still waiting. A block then counts as acknowledged only when an ACK is credited to one of its own frames. An ACK credited to an earlier, already-acknowledged block means the hardware stored data twice. So does a second ACK for the current block. Either case must fail, because a payload whose 16-bit sum wraps to zero would pass the verify unchanged. A plain timeout-and-purge would lose bytes that are still in flight, so it is not enough. After a timeout the line has to settle: keep reading while replies are owed and bytes keep coming, capped at the driver's receive queue size, then purge. For identify, reading with the identify timeout until a read brings nothing, then purging, is enough. The identify answer has nothing that needs crediting.

Tests need a fake that answers on write, not all at once. So the identify test changes to an onWrite callback that queues one reply per request. That way a short answer stays short and is not topped up by later replies. A new identify test gives an empty first read followed by late bytes. It must check that the second request gets the real id, that nothing is left queued, that purge ran once, and that the erase still gets its 0x4E.

The transmit cases live in a parameterised table of chunks per frame, where an empty chunk means a timed-out read. The cases are: a late ACK caught during the settle, so no resend; a late NAK, so send again; a very late ACK read in the resend's read, with the resend's NAK also consumed; two ACKs, which fails; every read timing out except the last settle; and nothing ever, with three attempts and three still owed. Each case checks the attempts, the write count, the lateReplies count, and how many replies are still owed. It also checks the running sum, which stays zero on failure, and that the queue is empty. A separate test starts with one reply owed from block 0. A NAK in that slot is harmless. An ACK there sets storedTwice and fails. In both cases nothing is left owed.

Verify has to read owed replies before it sends "XV". A late NAK is fine. A late ACK means a double store, so it fails without even writing the verify. A missing owed reply just ends the wait. Each of these cases needs checking against the number of writes.

The erase sends keep-alive bytes (0x16) for as long as it takes. The caller should pass a stop poll that is checked after each keep-alive and only there, plus a flag that reports the stop. The test checks three rows: no stop, which gives six reads, five polls and success; a stop at poll 1 after one read; and a stop at poll 3 after three reads. UpdateHardware passes the front end's StopRequested and returns Stopped, not EraseFailed, when the stop flag is set. The other files also need the new signatures of TransmitBlock and VerifyHardware, which take the owed count.